When the sound input can't be opened at start, or a microphone is lost, the desktop window should stay open. Today it shows "Sound input failed!" and closes. Instead it should show an empty view and let the user pick another input or open a file. Also, after a file ends, switching views or grids should redraw the picture on screen instead of leaving the old one under the new title.

Right now the capture start shows "Sound input failed!" when the device does not open, sets captureFailed for the exit code, and posts WM_CLOSE. That suits a headless run, but a desktop window can offer other inputs. So in this header I declare a function pointer, CaptureFailureHandler, that the host can set. When it is set, the capture start calls it instead of the box, the flag and the close. When it is null, nothing changes.

The second problem is presenting. Each new block normally presents the picture. Once a file has ended, or no input plays, no block arrives, so a command such as a view switch redraws but never shows the result. I add an inputAtRest field to MainWindowStateRecord and a SetInputAtRest setter. The setter stores the flag and, when at rest and the picture isn't frozen, presents the frame at once, so a window whose input failed immediately shows its empty view. After each successful WM_COMMAND, the window presents again if the input is at rest and the picture isn't frozen. ResetMainWindowState must clear the new field, and the initial record now includes inputAtRest = false. The host must clear the flag when an input plays again; that still needs a look.

Tests should pin down three things. With no handler set, the failure still closes the window and sets captureFailed. With a handler set, the failure calls it and neither closes the window nor sets captureFailed. At rest, a command presents a frame, but only when the picture isn't frozen.